The program has no box that lists the picture files in a folder. I want one that shows only files matching patterns such as "*.bmp;*.gif", with case ignored. It should leave out hidden files, folders and non-matching names, and sort names the way people expect: case-insensitive, with numbers compared by value. It should also report the selected file's name, and come up empty when the folder is missing.

I am adding a file list widget that takes a folder and a semicolon-separated pattern. It fills itself with the matching files and answers with the chosen file's name. Matching has to ignore case, so "page2.BMP" and "scan.GIF" count as pictures. The pattern must match the whole name, so "page3.bmp.txt" stays out. A directory called "folder.bmp" is not a file, and ".hidden.bmp" is hidden, so both are left out. Plain string ordering would put "page10" before "page2" and split "Page1" from the lowercase names. I want a case-insensitive natural sort that compares digit runs by value, so "scan007" comes before "scan10". Probably a collator or QCollator with numeric mode does this, and I need to check it handles leading zeros the same way everywhere.

The test builds a temporary folder holding the tricky cases and pins the exact order of what is shown. It checks that fileName() is empty when nothing is selected, and that it returns the chosen row's text when a row is selected. It also points the list at a missing folder, where refresh() returns false and the list is emptied, not left stale. Related files are being renamed from batchrunner to batchfile at the same time, and the recognition test now includes the new header as well. The build files still need to list the new source.